The large-text line decoding test carries its own private copy of the rule for splitting text into lines. It can drift from the project's real line splitting unnoticed. The test should check against the one shared definition of how text breaks into lines.

In `LinesOfALargeTextCutInTwoAreTheLinesOfTheWhole`, the expected lines are built by a hand-written loop over `DecodeCp932(bytes)`. Any '\r' or '\n' ends a line. A "\r\n" pair counts as a single break. The remaining tail is always pushed as a final element, even when it is empty. The result is then compared with what `DecodeCp932Lines` returns. That loop is a second statement of the line rules. If the project's splitting ever changes, say in how a lone '\r' or a trailing break is treated, this test would keep asserting the old behaviour.

I want the expectation to come from the line splitter declared in platform/file_io.h, `SplitLines`, called on the whole decoded text. That means including that header here. I still need to confirm that its semantics match the loop on CR, LF, CRLF and on keeping the final segment. Here the bytes end in "last", so an empty tail is not exercised by this case. A private helper inside the test would only move the duplication. The rest of the test, where an unassigned code on the last line is still found as a fault, stays as it is.